The filer tests check the window's pane layout against bare numbers: FilerMode() compared with 2 after toggling to two panes, and with 1 after toggling back. Someone reading a test has to know what 1 and 2 mean, and the tests break silently if those values ever change. The checks should use the named pane modes the code already defines, so the intent is plain and the tests follow the real definition.

Across the filer test suites, each test that toggles panes with WM_TOGGLE_PANES checks the mode by comparing FilerMode() to a literal. In this navigation file, both the filter test and the test about a file made by another program do ASSERT_EQ(dlg.FilerMode(), 2). The pane, compress, edit, preview and list-tool tests do the same, and in places compare against 1. The literal hides the meaning. It also couples the tests to one numbering, so any renumbering would break them without saying why. The fix is to compare against kTwoPanes and kOnePane. I should check that these names exist and are in scope through the headers the tests already include, and probably that they are what FilerMode() returns or compare cleanly with it.

I keep each assertion's argument order as written. The file-commands test puts the expected value first, so kTwoPanes goes first there. The conditional in the compress test becomes `FilerMode() == kOnePane`. Behaviour does not change, so the tests still pin down the same thing: after one toggle the mode is two panes, and after another it is one pane again. A grep for any remaining `FilerMode()` compared to a literal would catch spots I miss.